A lot sheet can be split by moving some pieces of its rows to a new sheet, and the weight that goes with those pieces has to come out exactly right. Today nothing decides that weight as a plain rule, and nothing checks it. When every piece of a row is moved, the whole weight of the row must move and nothing may stay behind. A share must be rounded to the gram. Zero, negative or unreadable piece counts must move nothing. Without this, splits leave small residues on the invoice balance, and the balance then drifts from what was really delivered.

The rules file already keeps the screen-free decisions of the lot sheet, such as PesoTomadoNota, so that they can be tested on their own. The split button on the screen, btnDesmembrar, needs two more of them. One is how much of a row's weight a given number of its pieces carries. The other is how the pieces typed into the split's input box are read. If I leave these inside the screen code, they can only be checked through the slower screen tests, and the arithmetic stays hidden there.

The obvious formula is pecas × (peso ÷ pecasLinha), and it has a trap. For 3 pieces of 6.2 kg it can come out a hair off 6.2, so the row keeps a tiny residue and the invoice balance no longer closes. So PesoPecasMovidas returns peso itself whenever pecas ≥ pecasLinha, which also caps a count larger than the row. It returns 0 when either count is zero or negative, so a row with no pieces cannot divide by zero. Any other case is the share rounded to three decimals with std::round, which is why cmath is now included. Rounding only the partial case keeps "all of it" exact and keeps a partial share to the gram. PecasDigitadas trims the text and parses a whole number, and anything that fails to parse counts as 0. That means "2,5" and "1.000" give 0 rather than being read some other way. "-1" does come back as -1, and the weight rule then treats it as nothing.

The unit tests should compare with ==, not QCOMPARE's fuzzy comparison, because exactness is the whole point. For the all-pieces rows, peso minus the result must be exactly 0. The partial cases should include 1 of 3 of 6.2 giving 2.067 and 2 of 7 of 30 giving 8.571. The edge cases are none, negative, a row with no pieces, more pieces than the row, and zero weight. The parsing test should cover padded text, empty text, letters, a decimal comma, a thousands dot and a negative number. A failure message should print the computed value with 17 digits so that a near-miss can be seen.

The screen then has to use these rules when it splits. It should also get tests of its own through a second connection: exact weights, splitting twice without residue, a refused split writing nothing, and asking the user to save first. Copy and reprocess come along as well, through BuscaDados with a copy flag. I should check that the screen rounds nowhere else, so that the rule here is the only place the weight is worked out.